The engine-cursor tests keep their fake cursor and cursor-backed table private to one test file. Other tests that need a cursor-backed dataset cannot reuse them, and the cursor interface is moving toward native record buffers, so that fake now needs to live somewhere shared. Two behaviours of the engine-cursor window also have no coverage. The first is that the vertical bar's thumb, top and bottom, and line-up should move the window by record number. The second is that when the dataset steps past the last visible row, the window should scroll by exactly one record and keep the current record on screen.

Today this test file defines two helpers at its top. TTestCursor holds a copy of the rows as bookmark-plus-values pairs. It counts every Next and Prior through a shared counter, and it answers GotoKey only when marked indexed. TCursorTable is a TqmtMemTable that is also a TgrCursorDataSet. Its CloneCursor walks the table with controls disabled, reads each field's AsVariant into a row, restores the bookmark, and hands back a TTestCursor wired to its Steps counter and Indexed flag. The fixture's cursorTable is built on it.

The engine cursor interface now declares TgrEngineRecord, a per-field native buffer indexed by FieldNo - 1, along with ToEngineValue and FromEngineValue and new blob and bad-field status codes. A fake that copies plain AsVariant values no longer matches what the interface describes. Other tests will probably also need a cursor-backed table, for example for blob or field-kind reads. Copying the class into each file would let the copies drift apart. So I move both helpers into a shared test header and include it here. The fixture keeps using the same names, Steps, Indexed and cursorTable, so the existing tests should not need edits. I still need to check that the shared version fills native values and keeps the step counting the drag test relies on.

On the grid side, the data link's scrolled handler goes away. It shifted caches, asked the engine window to show the current bookmark, and re-synced. Cell loading also stops taking a shortcut through the window's copy of the row and always reads through the active row. The window gains a way to move its active row by a distance, scrolling only by the overflow. Following a dataset step is therefore probably handled by that path now, and it deserves a test of its own.

The first new test pins the bar's behaviour against a window that knows its record count. A thumb position of 30 must put record 30 in the top row: Top() is 30, the top row reads "R30", and ScrollPosToRecord(30) maps back to 30. scBottom must leave "R50" in the last row, and scTop must bring "R1" back to the top. scLineUp at the top is the edge case. It must not move past the start: the top row still reads "R1" and the dataset's RecNo stays 1.

The second test covers dataset-driven scrolling. I move the dataset to the last visible row and confirm the window reports that row as current. One Next must shift the window by exactly one record, so "R2" is on top and the current row is still the last. The grid's current data row must also equal the dataset bookmark. A following Prior must not scroll back. The top stays "R2" and the current row becomes last - 1, which shows the window only scrolls when the record leaves it. A MoveBy(30) is far outside the window, so there I only require that the current row is at least 1 and matches the bookmark. The exact placement after a re-read is the window's choice.

I place these tests in their own anonymous namespace after the existing one. That changes nothing about linkage, but it keeps them grouped.